The running average of a player's scores is still computed by parsing the text of score-table cells. It skips cells that are not numbers yet still counts them, and it trims spaces and a leading plus sign. The game already knows each score as a number, so the average should come from those numbers in the order played. It should stop at the first number not yet played and return 0 when nothing is played. An exact half should still round up. The average tests need to follow this new input.

Right now `Punteggio::Media` takes a vector of strings. It stops at the first empty cell and counts every cell before it. It adds a cell only when the helper `Numerico` can parse it, and that helper allows surrounding spaces and a leading '+'. That behaviour only exists because the average was read back from displayed cell text. Once the game stores each player's scores itself (the game class probably keeps a column of optional scores and calls Media from ChiudiNumero), a number that has not been played is simply an empty optional, and non-numeric cells cannot happen. So Media should take a span of optional Intero. It breaks on the first empty entry, counts, and sums. `Numerico`, `<charconv>` and the string header are no longer needed.

In the test file, the string literals in `MezzoArrotondaInSu` become integers. The expectations stay the same: 87.5 goes to 88, 92.5 to 93, and 66.67 to 67 when a lost number scores 0. A braced list will not turn into a span of optionals on its own, so I'll add a small local `Media` wrapper. It takes a vector of optional Intero, which builds from `{100, 75}`, and forwards to `Punteggio::Media`. I also need `<optional>` included.

The empty-cell test becomes "number not played stops the average". It uses a 15-entry column with 100, 80, a gap, and then a 0 that must be ignored, and expects 90. An all-empty column must still give 0. The test about non-numeric cells counting but not adding is dropped, because that state can no longer be expressed. Other callers of Media and any direct reads of the old public fields still need checking so they build against the new interfaces.